The pilot's per-tick driving routine for AI riders has grown into one long function. It handles the guards for missing timing, crashes and the start gate, reads the bike's motion, locates the bike on its path, steers, sets the speed controls, backs out when stuck and eases the throttle, all inline with shared locals. It is hard to read, review or change one stage without touching the others. I want it split into clearly named stages with documented inputs and outputs. What a rider does on any given tick must not change.

Right now pilot_drive does everything in one body. First it checks the slot, then falls back to neutral controls when there is no timing, no normal gates, or the bike has crashed. Before race_timing.start_tick it holds the bike on the gate. It resets mem.gate, mem.missed and mem.progress_tick when the rider's gate advances, then reads motion and rebuilds the path if needed, bailing out if the path has fewer than two points. Only after all that does the real work start: off, aim, follow, dist, error, steering, wanted speed, pitch, speed_controls, back_out_when_stuck, ease_throttle, apply_controls. The ControlRecord c is declared at the top so the early returns that fall back to neutral controls can hand it to apply_controls as a neutral record. That ties the guards to the later stages.

The split I'm going with follows the comment blocks already in the code ("Where the bike is and where it goes", "Steering", "Speed"), plus a guard stage in front. ready_to_ride takes the guards and returns false after it has already applied neutral controls or held the gate. It fills a Motion through a pointer when it succeeds. Since the early returns no longer share c, they can pass a fresh ControlRecord{}. I have to make sure ControlRecord{} gives the same neutral values as the default-constructed c did before. It probably does, but that is worth a look. The gate-change bookkeeping stays inside ready_to_ride, ahead of read_motion, which keeps the old order. This matters because progress_tick gets reset even on ticks where motion can't be read.

The bearing stage returns a small struct of off, dist, error and follow. I could pass four out-params instead, but a named struct reads better and its fields line up with what wanted_speed and steering_input take. traffic_speed is still called at the same point, after aim_point, so any side effects keep their order. Steering and pace each write into the same ControlRecord through a pointer. pace hands back the pitch because ease_throttle needs it. airborne moves up into pilot_drive because steer, pace and ease_throttle all need the same value. pace still computes wheelie itself, since only speed_controls uses it.

The order of mutations on PilotMemory has to stay exactly the same. takeoff_ahead runs, then mem.steer is smoothed, then mem.want is set, then mem.pitch is updated. Only after that come back_out_when_stuck and ease_throttle. Each can read fields the earlier stages wrote, so any reordering would change behaviour quietly. Two more things to keep: mem.last is still read inside bearing after build_path may have changed it, and timing->gate is dereferenced only after ready_to_ride has confirmed timing is non-null.

All the new helpers go inside the anonymous namespace, so the closing brace moves to just before pilot_drive, which stays the only exported function. Nothing outside this file should need changing. rt was a local alias for race_timing, and it goes away in favour of direct use.

For tests, the useful check is behavioural equivalence. Run a fixed race with pilots before and after and compare the per-tick control records and the memory fields (steer, want, pitch, throttle, gate, progress_tick). They should match exactly. I also want coverage of the early-exit paths: a crashed bike, ticks before the start, a missing timing record, and a path shorter than two points. Each should still produce neutral controls, or the gate hold, and leave steering memory untouched.